With SDL's relative mouse mode on, pointers that report only absolute positions (tablets, remote-desktop or virtual-machine pointers) move the cursor but produce no motion, so the menu pointer and the view ignore them. Such devices should steer the menus and the view just as a mouse does.

Today this file registers a single custom SDL event type, the window-destroyed one, once on first use through a function-local static from SDL_RegisterEvents, and it builds an event of that type. In relative mode SDL produces no motion events for devices that give absolute positions only, so nothing downstream ever sees those movements. The plan is for the X11 recogniser to translate the windowing system's cursor-moved report into a second custom event that carries the cursor's screen place. The mouse device then turns successive places into steps. I follow the existing pattern: a lazily registered type, plus a builder that fills motion.x and motion.y, leaving xrel and yrel at zero. That reuses the motion struct, so I don't need a new payload layout.

Elsewhere, several things need care. The header comment must describe the event. The first place after an acquire only sets the starting point. Places seen before an acquire don't count. A real mouse step that also moves the cursor must count only once, including at the window edge. Tests should pin these cases, along with extreme INT32 places and the menu and level paths.